When DISPLAY names an X server that cannot be reached, Qt aborts the window program with several lines of output. The program should instead print one clear line naming the display. It should then exit with status 2, the same as when no display is set.

Today RunWindow only checks NoDisplayMessage. That check catches the case where DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is not chosen. If DISPLAY is set but nothing listens there, the check passes and Qt's xcb plugin aborts with its own multi-line complaint. I want a second check that runs only when Qt would actually go to X: QT_QPA_PLATFORM is "xcb" or starts with "xcb:", or it is empty and WAYLAND_DISPLAY is unset. For offscreen, wayland and other platforms Qt handles things itself, so I won't probe. The probe connects through XCB the same way Qt does and then disconnects. An empty display name counts as unreachable.

I keep the probe behind a std::function parameter so tests can inject a fake and also record which displays were asked. The tests should pin down several things. The message is one line that starts with a fixed phrase ending in the display name in quotes. An explicit xcb choice probes too. Offscreen and Wayland never call the probe. A reachable display gives nullopt. The build will need to link xcb.